In batch runs with JSON Lines output, the error for a line that is too long can carry the Id of the line the same worker answered just before it. Each answer must carry only its own line's Id, or none, however the line is refused. Otherwise callers match answers to the wrong requests.

`Answer` keeps the Id in the member `id_`, which `ParseLine` fills. Today `id_.reset()` runs only after the `TooLong` check. A line refused for length therefore reaches `Refuse` with `id_` still holding the previous line's value. `Refuse` probably writes that Id into the error object, which explains the wrong Id. Refusals that come from `ParseLine` already start from a reset `id_`. A good line does too. So only the length refusal is affected now. But any future early refusal placed above the reset would repeat the bug. I'll move the reset to the very first statement of `Answer`, before anything can refuse the line. That is simpler and sturdier than adding a second reset inside the `TooLong` branch.

The test runs one job, so a single worker answers both lines. The first line carries `"Id":7` and the answer must show 7. The second line is tried four ways: padded with 70000 spaces (probably past `kMaxBatchLineBytes`), malformed JSON, a good line ending in a NUL, and a plain good line. Its answer must never contain an `Id` key.